Two export tests in this file each carry the same eight-line block that strips the annex items from the declaration. The block empties the sub table and then walks every staff record, setting its sub1 amount to zero. Both tests need the declaration "without annex items" in the middle of their scenario, and the copies can drift apart. I want that setup stated once, under a name that says what it means, so the tests read as their scenario and not as table bookkeeping.

Today both TheFilesAreThisExportsUntilItsCopyEnds and AnOlderAnnexFileDoesNotSurviveANewSetWithoutOne do the same thing after a first export. They call dm56.sub.emptyTable(), then loop over dm56.staff from first() while not eof(). For each record they edit it, set staffcol::sub1 to h(0) and post it. They break out once recNo() equals recordCount(). That break guards the last record, probably so the loop never depends on next() past the end after a post. The two copies are identical, so nothing is gained by keeping them separate.

I'll move the block into a free function next to h() in the anonymous namespace. It can use dm56 and staffcol directly, as the tests do, and it needs h to be declared above it, which it already is. A comment will say what "without annex items" means: no rows in the annex table and no worker with an amount in them. I'm keeping the loop exactly as it is, including the early break, because changing how records are walked is not the point here and could change behaviour. A fixture method would also work. But both tests already reach the globals directly, so a plain helper is the smaller step and matches h. The other test helpers being shared across files suggest the same kind of tidying, but this one is local to one file.

Both call sites swap the block for the call and keep everything around it. That includes msgs.messages.clear() in the first test and the creation of the second ExportFlow in the other. No test of its own is needed. The two existing tests must still pass unchanged. That shows the helper leaves the declaration in the same state, with the second export's annex source empty.